Choosing a serial port should change only the port entries in the shared settings file, section "language" of language/mysetup.ini. Every other key in that section, such as StopBit and IsFirstRun, must stay exactly as it was. If the file cannot be written, the caller has to find out rather than lose the choice silently. Devices outside the numbered port table must still be remembered by their path. The link should also stop keeping its own second reading of comPort, Handshaking and StopBit, which the program already reads with the other user settings at start-up.

Today the link owns a SerialPortSettings struct holding the port number, handshaking, stop bits and the named device. ReadPortSettings fills it from an IniFile, keeping defaults for missing keys and for values that are not 16-bit numbers. WritePortChoice writes comPort, and comDevice for a named device, back into that IniFile. This gives two readers of the same keys: this one, and the start-up code that reads the user settings, which I still need to look at to confirm how it reads them. Handshaking and stop bits are kept here but never applied. The write also needs a caller to load, hold and save a whole IniFile, and it has no way to report a failed write.

I am narrowing the link to what only it adds. PortChoice holds just the number and the named-device path, with defaulted equality so tests can compare choices. ChoiceOfDevice and DeviceOfChoice map between a choice and a device path. ReadNamedDevice reads comDevice from a file path and returns an empty string when the key is missing. SavePortChoice writes comPort, and comDevice for a named device, straight to the file and returns false when it cannot. I am not keeping IniFile in this interface, because a path-based write lets the profile routines touch only the keys being set.

Callers of ReadPortSettings, ChooseDevice and DeviceOfSettings need to move to the new calls and take the port number from the start-up settings. The test should cover several things. Table devices should map to their numbers, such as /dev/ttyS2 to 3 and /dev/ttyUSB1 to 101, and other paths to kNamedDevicePort with the path kept. Port 0 should give no device. Saving twice should store the right comPort while StopBit and IsFirstRun survive. A path below a regular file should give false.